The two area-based transfers on a surface, presenting a frame to the primary and copying areas from another surface, each carry their own copy of the same validation: the display-operation check, the matching size and format test, the lock test, and the loop that rejects bad rectangles and clips the rest. The two copies already differ slightly and can drift further apart as either one changes. I want both operations to share one set of checks, so they accept and reject exactly the same inputs for size, format, locks and rectangles, and keep only their own specific rules.

Today PresentFrom and CopyAreas each run Check(int(DisplayOp::Blt)), require the other surface to match mWidth, mHeight and mFormat, return DDERR_SURFACEBUSY if either side is locked, and walk the areas. Any area with non-positive width or height, or one not Inside Bounds(), gives DDERR_INVALIDRECT. Otherwise its Intersect with ClipBounds() goes into a local visible vector when that is non-empty. The only differences are that PresentFrom also demands DDSCAPS_PRIMARYSURFACE and CopyAreas also rejects copying from itself.

I plan to add a private const member that takes the other surface, the areas, and an output vector for the visible rectangles, and returns a Result. Both callers then declare their own vector, call it, and add their extra rule. I prefer an output vector to returning a vector, because the Result convention stays plain and callers keep one early-return shape. The header needs <vector> for the declaration.

The extra rules now run in a different order, which changes which error comes back when several faults occur at once. In PresentFrom the primary-surface test runs after the shared checks. A non-primary target that is also locked or given a bad rectangle now reports that fault instead of DDERR_INVALIDPARAMS. In CopyAreas the self-copy test runs first, so it returns DDERR_INVALIDPARAMS even where Check would have failed. Those are mostly cases with more than one fault, and I accept the shift. Also, because the primary test now runs after the area walk, a present to a non-primary surface collects visible rectangles before it fails. Nothing is presented, since the failure returns before mState->Present. The pixel copy loop in CopyAreas, which uses visible and BytesPerPixel, keeps the same code after the checks.

Tests should pin down that both operations agree on the shared failures: DDERR_INVALIDPARAMS for size or format mismatch, DDERR_SURFACEBUSY when either surface is locked, and DDERR_INVALIDRECT for an empty or out-of-bounds area. They should also check that fully clipped areas are silently skipped. The specific rules need tests too: PresentFrom to a non-primary surface, and CopyAreas with the same surface as source, both return DDERR_INVALIDPARAMS. Tests should also record the new error precedence when several faults combine.